Every platform's saver entry point builds the same things before running: the seed source (fixed when a seed is requested, the clock otherwise), the settings registry with command-line overrides laid over it, and the profiles with the interval override. The Wayland and X11 paths each carry their own copy, and the Windows path uses the clock and bare system factories. The setup should be assembled once and shared, so that seeds, overrides and ignore-stored behave the same on every platform.

Right now RunWaylandSaver takes the SaverRequest and does everything itself. It calls a local SeedsFor that returns a FixedSeed or a ClockSeed, then builds a SettingsFileRegistry over request.settings_dir and wraps it in an OverlayRegistry with request.overrides and request.ignore_stored. It builds FileProfiles wrapped in OverlayProfiles with request.interval. Only then does it make SaverRun with rmSaver, the seeds, both overlays and request.ticks. The X11 runner repeats this with its own SeedsFor and picks rmSaver for daemons, otherwise request.mode. The headless runner has a third seed helper. Three copies of one composition is how the platforms end up drifting apart.

I'll have each runner take a SaverParts bundle that carries the request, the registry and the profiles. SaverRun gets constructed straight from that bundle, so the mode, seeds and ticks come out of the parts and not from each caller. For Wayland this means dropping SeedsFor and the settings_file and seed_source includes. SaverRun(parts) keeps coming before the display, because the comment says the run outlives the display's windows. The display still gets parts.request, and the monitor choice falls back to ReadMonitorChoice(parts.registry).

The thing I have to be careful about is mode selection. Wayland always hard-codes rmSaver, while X11 uses the daemon flag and otherwise the request mode, so the shared mode logic, probably RainMode, has to give the same answer for each caller. A test should pin three things: a fixed seed reaches the run, overrides and ignore_stored show up through parts.registry, and the Wayland run still starts in saver mode.